The kernel walk only reports unlinked-but-open regular files on the single target filesystem, plus those whose device number may differ. When a scan covers every filesystem of the host, deleted files elsewhere are missed. The walk should report them all in that case.

Right now, walk reports a regular file with i_nlink of zero only when its superblock's s_dev equals target_kdev, or when device_may_differ(magic) says the filesystem's reported device may not match. target_kdev is one read-only value set by the loader, so a host-wide scan has no way to express "any filesystem" to the program. Using a sentinel device number would be fragile, because zero could plausibly clash with a real encoding. I would rather add a separate const volatile flag in rodata, any_device, that short-circuits the device test. Then every unlinked regular file is emitted as KERNELWALK_DELETED, and the loader's later status call makes the final decision.

kernelwalk_start needs a new any_device parameter, normalised to 0 or 1 before it goes into rodata ahead of load. Its declaration and comment change to match, and every caller probably needs updating too, which still needs a look. A test should pin down two cases. With the flag set, a deleted file on an unrelated filesystem is reported. With it clear, only target and device-may-differ files are reported, as before.